The desktop-entry parser treats a file with no [Desktop Entry] group as a separate "no result" case, apart from a file whose main group is simply empty. That extra state seems unneeded. A missing group should just yield no keys. Keys written outside the main group must still never count, so another program's file is not taken as our autostart entry.

Today `DesktopEntry::parseMainGroup` returns a `std::optional` and tracks `seenGroup`, returning `std::nullopt` when no line equals `MainGroup`. Otherwise it collects only the keys that appear while `inGroup` is true, keeping the first value of each key. A file with no group therefore gives nothing at all, while a file with an empty group gives an empty hash. For a caller looking up `Exec` or a marker key, both should probably mean "not ours". I plan to return a plain `QHash` and drop `seenGroup`, so a missing group gives an empty hash. The callers that test or unwrap the optional still need a look and a small update in other files.

The risk is in the test. The row "no entry group, our Exec" only exercised the `std::nullopt` path, so after this it would pass just because the hash is empty. It would no longer check that keys outside the group are ignored. I want the test row to place our own `Exec` line before a `[Desktop Entry]` header that has nothing under it. That pins the `inGroup` filtering: a stray `Exec` outside the group must not make the entry look like ours. The row keeps the same expected outcome as before.